Mapping each TSimError to its reply text takes a long switch that repeats a return per case, plus a fallback line that is never meant to run. Make it a compact, ordered lookup that fails to build if the enum and the reply texts drift apart. Every reply string must stay the same.

ErrorReply currently switches over all seven TSimError values and returns a fixed string for each. It ends with a fallback that returns "ERR: unknown command" so the compiler sees a return on every path. Adding an error means editing a case, and nothing ties the list of texts to the enum. Since the enum is contiguous and starts at None, a static array of C strings indexed by the enum value reads more plainly. A static_assert that std::size of the array equals WrongCode plus one catches a missing or extra entry at build time.

This depends on WrongCode staying the last enumerator and on the values keeping their default order. A comment on the table should say that it follows the enum order. It needs <cstddef> and <iterator>. An out-of-range cast value would now index past the array instead of falling back, so callers probably only pass real enumerators, but that is worth a look. A test should check every enumerator against its exact reply, including "ERR: secured" for Locked.